Several Google Drive behaviours need fixing. When the service announces the end of an outage in Retry-After as an HTTP date instead of a number of seconds, the announcement should be honoured in all three date forms HTTP allows. Presentations, drawings, shortcuts and other Google-native items have no content to compare, so they should be counted by kind under "Not scanned" and never as files. Cloud paths in the log and messages should keep a single separator and never read like "\My Drive\/x". Stopping a scan while folders are listed must not report an unread folder.

The current tests cover Retry-After only as a number of seconds. The policy test ends with RetryDelayMs("", 30, P) giving 5000, which is the back-off alone. RFC 9110 also allows an HTTP date in that header, in IMF-fixdate, the obsolete RFC 850 form and asctime, always in GMT. I am adding a date parser beside the seconds reading so RetryDelayMs accepts either form. A date in the past, or one that does not parse, must not stall anything. A past date gives a delay of 0, and the wait stays capped by MaxDelayMs like the seconds case. I prefer this over treating a date as unreadable and falling back to back-off, because then an announced outage would simply be retried through and fail.

The parser needs careful limits. Only "GMT" is accepted, so a CET suffix is rejected. Impossible dates such as 31 February, an hour of 25, an unknown month and a missing weekday are all invalid, as are "soon" and the empty string. The RFC 850 two-digit year follows the RFC rule: a year more than fifty years ahead is read as the most recent past one, so "94" means 1994. The mock server needs a way to produce each form from a fixed moment so that both directions can be checked. Sun, 06 Nov 1994 08:49:37 GMT is a good anchor because it is the RFC's own example, and the asctime form pads the day with a space. The end-to-end test must show that only the announced moment spans the outage. It uses a policy of two sends with a 1 ms back-off, and the mock refuses the trash POST until a whole-second moment. The service comes back 20 ms before the announced time, because dates carry no milliseconds and the outage should end just inside the announced second. The trashed state is reset on each pass so the same file can be trashed once per form.

Google-native items carry no md5Checksum, so comparing them is meaningless. Today they would fall into the scan among files. I am reading mimeType into the file structure and mapping it to a kind: presentation, drawing, shortcut, or any other application/vnd.google-apps type. Every other mimeType stays a file. The test should add two presentations, a drawing, a shortcut and a form to a folder. It should expect the groups to be unchanged, TotalFiles to stay 6, and the skip summary to read "2 Google Slides presentations", "1 Google Drawings drawing", "1 shortcut" and "1 other Google file without content", using singular and plural wording. Scanning a folder that contains none of these must report no kinds. The main window should show the same wording in its scan note.

Paths are probably built by joining the service's form with a slash somewhere in the move or log path, which produces "\My Drive\/". The test should check that FullName is the backslash form, that a move's TargetPath is "\My Drive\Photos\Trips\report (1).pdf", and that the log line shows source and target in that form. It should also check that no "\/" appears anywhere in the log and that the server's parents really changed to f2.

When the user stops during the root listing, the listing ends early. That must count as a cancellation, not as a folder the service failed to give. The test sets the cancel flag through the networking cancel check once the files listing has been requested. It expects the scan to be cancelled with no items and zero UnreadableFolders. I still need to find where the listing failure is counted and make it check for cancellation first.

Separately, TrashById is being reworked so that a lost or unreadable answer is judged by reading the file again. That is covered by its own answer-lost tests, not here.